The view and main-frame classes sit in the global namespace, as do the image viewer dialog and its mode constants. The graph windows already live in the `viewers` namespace, so the image viewer is the odd one out, and the top-level application classes share the global scope with everything else. That invites name clashes and makes ownership unclear when reading the code. The image viewer should join the other viewers in `viewers`. The view and main frame should move into one application namespace. Behaviour must stay exactly as it is.

Today the view implementation refers to the image viewer as a bare `CImageDialogBox` and to its mode constants as `imageviewer::kModeFree`, `kModePart1`, `kModePart2`, `kModeReadOnly` and `kModeFileSave`. That works because the viewer class and the `imageviewer` namespace are global. Graph viewers are already spelled `viewers::CGraphWindows` and `viewers::CDrawGraphPart3` in the same class. The header forward-declares `CImageDialogBox` and `CMainFrame` at global scope, next to `CComm_Port` and the Qt classes.

I am moving the image viewer dialog into `viewers`, and its `imageviewer` constants with it, as a nested namespace. Its implementation file already opens with `using namespace imageviewer;`, and that line moves inside `viewers` too. Once that happens, every unqualified `CImageDialogBox` and `imageviewer::` in the view stops resolving. At the same time I am putting `CLumicapView` and `CMainFrame` into a single application namespace, `lumicap`. In the header, `CImageDialogBox` is forward-declared inside `viewers`, and `CMainFrame` moves into the new namespace beside the view. `CComm_Port` and the Qt forward declarations stay global.

One option is a `using namespace viewers;` at the top of the view file, which would keep the bodies untouched. I prefer to write `viewers::CImageDialogBox` and `viewers::imageviewer::kMode...` everywhere. The class already qualifies the graph viewers that way, so the new code matches it. A blanket using-directive inside a namespace also makes lookup harder to follow. The explicit form also has to appear in the header anyway: the return types of `ImageViewer` and `CreateImageViewer`, the parameters of `OnViewerClosed` and `CopyPageRows`, and the `m_imageViewers` map all need it. That includes the out-of-class return types in the .cpp, which are looked up before the class scope applies.

A few things need care. The file-local anonymous namespace holding `DefaultChooser` now sits inside `lumicap`. The image viewer's own anonymous-namespace `DefaultChooser` is in another file, so the two never meet. `OnViewerClosed` is a slot that takes a namespaced pointer. The connection uses member-function pointers (`&viewers::CImageDialogBox::ViewerClosed`) and `Qt::DirectConnection`, so no string signature or metatype registration is involved. I should still check for any string-based `SIGNAL`/`SLOT` connect elsewhere, which would now need the qualified type name. moc handles classes declared inside a namespace, but the header's namespace has to close after the class, so I wrap the whole body.

Other code probably still names `CLumicapView`, `CMainFrame` or `CImageDialogBox` unqualified and needs a look. Likely places are the application entry point, the document class, the frame's own implementation (which I wrap in `lumicap` as well), and the test sources. I also need to check whether `CLumicapDoc` and the port types should follow into `lumicap` or stay global for now. I leave them global. While touching the frame and dialog files, I reflow a couple of overlong expressions, the `CreateImageBar` call and the `chooseFile` ternaries. These are formatting only.

A test should pin down that nothing observable moves. `ImageViewer(code)` should still return the viewer that `CreateImageViewer` made, with object name `viewer<code>`. The free-image and read-only paths should still set the expected `m_nMode`. Closing a viewer by the user should still reach `OnViewerClosed` and clear its slot in `m_imageViewers`, and `DestroyChild` should still disconnect and erase it. Mostly, the existing suite has to compile against the qualified names and pass unchanged.